The code that fills pop-up menus from a page's names and selection is repeated in several views and controllers, each copy slightly different. The transfer pages, purchase view, login form and server pickers should all fill pop-ups one consistent way: listeners stay silent, and an open list stays put when its items have not changed.

In FundTransferPageView::refresh the money-type and fund-account pop-ups go through a `fill` helper, probably local to these views. SiteWindowController::reloadPopUps has its own lambda, and LoginView's setItems has a third copy. Each blocks signals, compares the item texts, replaces them only when they differ, and sets the index, though the controller sets the index in a separate step and the login form sets it only when the box is not editable. A shared `fillPopUp` already exists, but it sits in shell/ui/Buttons beside button classes. Code under core/ui should probably not include a shell header, so that likely explains the controller's private copy.

I'll move `fillPopUp` into a new core/ui/PopUp.h, drop it from Buttons, and call it here, in the other transfer pages, in PurchaseView and in the site controller. An editable login box must keep its typed text, so it gets a variant that fills the items without setting a selection. FundTradeViews and TradeView include the new header too, and any other user of the Buttons declaration still needs a check. A test should confirm that refreshing with unchanged items neither clears the list nor emits currentIndexChanged, that changed items are replaced, and that the given index is selected.